The game's startup loading step, plus the orientation and debug-number code, need to read several fixed strings from the runtime's constant-string table. These are the character set of the game's texts, the fixed-point table pack, the text pack, the orientation application property with its upright value, and the label in front of the debug number. The constants header has no names for these slots today, so callers would have to hard-code raw numbers. Each slot should get a named constant and a catalogue entry, so the code and the string listing stay readable and can be checked.

The constants header currently names only a few slots of the constant-string table: the default message, the hashtable key-value separator, the record store strings at 100 through 103, the negative-capacity message at 182, and the time-zone messages. Each named slot also has an Entry in kCatalogue. An entry holds the id, a count of 1, a short name and a description of where the string is used. The new startup loading code needs several more slots. It fetches the text encoding and the text pack name with getConstantString, and it passes the fixed-point pack id to the loadFixedPointTables seam. The orientation and debug-number code probably need their slots too.

I add named constants at their table positions: kTextEncoding at 63, kOrientationProperty at 104, kOrientationUpright at 105, kDebugNumberLabel at 128, kFixedPointPack at 143 and kTextPack at 144. Each goes next to its neighbours in ascending order, with a short comment on how the game uses it. The two orientation values are paired under one comment, since one is the property name and the other is the value of it that means upright rather than turned a quarter. The two packs share a comment too. I could leave the startup code with literal numbers, or keep these ids local to the game module. But the header already serves as the single map of the table, and the catalogue exists so every used slot has a name and a description. Keeping them together avoids duplicate or conflicting ids.

Each constant needs a matching kCatalogue row, placed in id order like the existing rows, with count 1 and a name that matches the constant. Ordering matters if anything iterates the catalogue expecting ascending ids, so I keep 63 between 32 and 100, and 104 through 144 between 103 and 182. Whatever checks or prints the catalogue may need a look to see whether it assumes a fixed number of entries.

A test should confirm that the catalogue ids stay strictly ascending and unique, and that each new slot resolves to a non-empty string in the shipped table. The startup tests should check that entering the loading state passes kFixedPointPack to the fixed-point loader. They should also check that the update message stores the text pack name and pushes state 2.